Checking whether a package is intact is wasteful when the package holds many small cabinets. Each cabinet check sets up its own read buffer of a full large piece, which means one allocation and one clearing of that memory per cabinet. That cost is paid even when a cabinet is only a few bytes long. A package made up mostly of tiny cabinets therefore spends much of its verification time on buffer setup rather than on reading and checksumming. I want whole-package verification to cost in proportion to the data actually checked. The pass/fail result must stay exactly the same.

Today `CabinetBytes` owns a `std::vector<unsigned char>` built with `kPiece` elements in its constructor, and `CabinetIntact` makes a fresh `CabinetBytes` for every cabinet. `PackageIntact` loops over the cabinets and calls `CabinetIntact` for each one, so every cabinet allocates and zero-fills a `kPiece` buffer. That happens no matter how short the cabinet is.

The fix is to make the buffer belong to the package pass. `PackageIntact` allocates one `kPiece` vector before the loop. `CabinetIntact` takes that vector by reference and hands it to `CabinetBytes`, which keeps a reference instead of owning it. I considered shrinking the buffer to fit each cabinet's length. That still allocates once per cabinet, and it changes how reads are chunked. A function-local static buffer would also avoid the allocation but would make the check non-reentrant. Passing the buffer explicitly keeps ownership plain and confined to one package pass.

Reuse is only correct if no stale contents leak from one cabinet to the next. `start_` and `filled_` are members of `CabinetBytes` and start at 0. Each new `CabinetBytes` therefore considers its window empty and refills it before giving out bytes. Old data sitting in the shared vector is never exposed. The reference member carries the comment that it must be `kPiece` bytes. `CabinetBytes` relies on that size, so every caller has to supply a vector of that size. That is a good reason to stop exposing `CabinetIntact`.

So I will move `CabinetIntact` into the anonymous namespace and delete its declaration from the header, leaving `PackageIntact` as the only entry point. Any other callers of `CabinetIntact` in the project still need a look, since they would stop compiling. Tests should confirm that a package with several cabinets of mixed sizes, valid and corrupt, gives the same verdicts as before. They should include a small cabinet checked right after a large one, so that leftover buffer contents cannot make a bad cabinet pass or a good one fail.